The program test checks that the window ends up showing the splash at 480x640, but it cannot tell whether the window first appeared on screen at some other size and was resized a moment later. That flash is visible to the player, and screenshots taken after the fact miss it. The test should fail unless the window is mapped only ever at 480x640.

Today the test finds the window by its title, then polls screenshots until one shows the white splash: 480 wide, white at (5,5), and enough dark pixels in the logo area. It then asserts 480x640. Its comment even accepts that the window starts small and grows to the screen's size. A resize that happens right after mapping can be over before the first screenshot, so polling cannot catch it. To see it, I have to record the size at each mapping as the X server reports it, starting before the program creates its window. The watcher is a MapWatch with its own display connection that selects SubstructureNotify on the root. It tracks sizes from CreateNotify and ConfigureNotify, and at each MapNotify it records the size last seen. Without a window manager, the program's windows are direct children of the root, so this works.

In the test, the watch has to be constructed first, before the settings folder and the Program, or the create and map events would be missed. Once the splash is confirmed, I expect MappedSizes(window) to be exactly {"480x640"}. A single entry also rules out an unmap and remap at another size. I'll reword the comment so it no longer describes the window growing.